Test programs run in parallel and each one's automatic device addresses all start from the same loopback address. When one program's device briefly goes away and closes its ports, another program's new device often grabs that address before it returns. Parallel runs should rarely step on each other's addresses.

Today `nextCandidate` starts at 0 in every process, so any fleet adding a device with an empty address scans upward from the same first loopback candidate. Binding keeps two live devices from sharing an address and port. But once a device's ports are closed, the next process to scan finds that address free and takes it. The real cause is that every process begins at the same spot. I keep the bind-decides rule and give each process its own starting point. I start the scan at (pid mod `kStartBlocks`) times `kNumCandidateAddresses / kStartBlocks`, which needs `getpid` and the unistd header.

A per-process random start would also spread processes out, but it would not be reproducible. Block-aligned offsets keep each process's own run of addresses contiguous. Because the integer division can leave a remainder, some candidates sit past the last block start. Pids that match modulo the block count still collide, and binding must keep handling that case.

Since most processes no longer start near the first candidate, the scan has to wrap after the last one. I need to check that the existing scan already wraps. The header comment should then describe the range chosen by process id instead of "from 127.0.0.2 upward". A test should check three things: the start offset is a multiple of the block size below `kNumCandidateAddresses`; a scan starting near the end wraps to the beginning; and an address already bound is skipped.